Edit fields have no notion of selected text. When a field is given a suggested text, such as a default player name, the player must press Backspace once per character before typing their own. The wanted behaviour is that a field's whole text can be marked selected. The first typed character then replaces it, Backspace empties it, and Enter leaves it in place. Pressing on the field or using the arrow keys, Home or End drops the selection so typing appends after the text. The selection should be visibly drawn behind the letters.

Today cEditCtrl::OnKeyDown handles Backspace by erasing the last code point with Utf8Erase. Enter posts kWndEditEnter and every other key is ignored. OnCharacter appends a typable character to GetText() while the length is under maxLength_. Nothing records a selection, so a prefilled text can only be removed one character at a time. I'll keep a protected selected_ flag that a public SelectAll() sets and IsAllSelected() reads. A full start and end range would be overkill because the field only ever keeps its caret after the text. The drawn subclass can read the flag in Draw and paint a quad under the label.

Which events clear the flag needs care. A typed character that is accepted starts from an empty string instead of GetText() and clears the flag. Shift arrives as a key-down before the capital's character event, so key-downs in general must not drop the selection. Otherwise Shift+V would append rather than replace. Besides a typed character and Backspace, only Left, Right, Home and End, checked by a small IsCaretKey helper, and kCtrlLeftDown clear it. kCtrlLeftDown still falls through to cCtrl::OnEvent. Enter keeps the selection. Backspace reads and clears the flag, then sets an empty text when the whole text was selected. It still returns early on empty text and still posts kWndEditChanged. A refused character never reaches the IsTypable branch, so it leaves both the text and the selection untouched. That seems right, since nothing was typed.

A test should select "Player", then send Shift and Enter and check that the text and the selection survive. Then 'V' and 'e' should give "Ve" with one Enter event and two change events posted. Backspace on a selection should empty the text, and a refused character should keep the selection. For each caret key and a left press, the selection should clear and 'V' should append to give "PlayerV".